Partial output files carry the writer's process id and start time, and cleanup removes any whose writer is gone. In a folder shared between machines, another machine's in-progress file looks abandoned here and gets deleted. Files should record which machine wrote them, and files already on disk in the current naming should still be cleaned up as before.

Partial files are named like ".talk.part-<pid>-<start>-<n>.mp4". Cleanup treats one as a leftover when no process with that pid exists, or when the pid belongs to a process that started after the recorded start time, which is the `selfStart - 1` case. That check only means something on the machine that wrote the file. A pid from another host sharing the directory says nothing about processes here, so its live output can be removed. The name has to say which machine wrote it, and cleanup should only judge files from this machine. I do not want to guess by other means, such as file age, because a long recording can look stale.

Files already written in the current form have no machine in their name. I treat them as this machine's so they still get collected. That is why leftoversOfGoneWritersGoAndNothingElse keeps those names, and I add a comment there saying so. Its long CJK base name should still parse. Machine names can probably contain dashes or dots, so parsing needs care. A new test should show that a file naming a different machine stays, even when its pid is dead here.